Converting an old ".nmt" metadata file hands every record to the recorder without waiting. The recorder drops a metadata second when it has no room, so a conversion can silently lose metadata. Conversion should lose nothing. It should still stop promptly when the run is cancelled.

Today ConvertTextFile takes the recorder directly and pushes each record as a metadata frame at once. The data-file path already waits through FramePusher's private WaitForRecorder, which polls GetWriteBufferCount and WaitWriteBufferCount in 100 ms steps and checks the run's cancel flag. I want the same wait before each text record. Copying the loop would duplicate it, so I'm moving it into a shared WaitForRecorder(push_target_s) next to push_target_s. The text converter then takes a push_target_s instead of a bare IRecorder. Its header comment now also says the function returns false on cancellation, not only when the file can't be opened.

In ConversionWorker::ConvertFile I build the target before the branch so both file kinds share it. I log "File open error!(nmt)" only while running_ is still set, so a cancelled run is not reported as an open failure. Probably the text converter should also count refusals in pushed.refusedFrames, so that a refused frame keeps the file. A test should check that a slow recorder gets every record, and that cancelling during a wait returns false without logging the open error.